When the home disk is an ext4 disk that fills up, either with bytes or by running out of files (inodes), a clip's poster and waveform pictures can go missing. The user is not told why, and the pictures do not come back once room returns. A clip laid out while its pictures are still being made can also keep showing them as missing. What is wanted: the user is told once that the disk is full, and the pictures appear by themselves once the disk has room or free files again, without importing the clip again.

Today `roomOf` sums `QStorageInfo::bytesAvailable()` over the project folder and the main temp folder. A failed making is tried again only once that sum reaches `roomWhenFailed + kRoomForAnotherTry`. This has three faults. If both folders sit on one disk, the same bytes are counted twice. Room that comes and goes on one disk through other work can mask or fake progress on another. Worst, a disk that is out of inodes can have plenty of bytes, so freeing files never moves the measure and the item waits forever. I will measure each disk on its own, keyed by `st_dev` from `stat`, taking `f_bavail * f_frsize` and `f_favail` from `statvfs`, which also lets me drop `QStorageInfo`. A retry is allowed when any disk gains a megabyte or `kFilesForAnotherTry` files. A disk that was not among them at the failure counts as room, because the work folder may have moved to it.

The second cause is that nothing reports why the work folder is missing. `GetMainTempFolder` calls `mkpath` and returns the path whether or not it was made. On a full disk the decoder then writes into a folder that does not exist, and the reason is lost. I will make it create each level with `mkdir` itself and save `errno` before anything else can overwrite it. It will report `ENOTDIR` when a file blocks the name, and return an empty path with the reason through an optional out-parameter; callers that pass none get a `qWarning`. `MediaPictures` takes that reason as a fourth constructor argument, defaulted so other callers keep working. When the poster is missing, or the waveform is wanted, and the work folder is empty, it notes that reason as the failure. Then `isForRoom` can classify it and the user hears it once. `makeFolder` has the same `errno` problem: `QFileInfo::isDir` runs before `strerror`, so I capture `errno` first.

The third fault is timing. A repair that is told Later, because another making of the same strip folder is running (an import, say), only polls on its `kRetryMs` timer. I want every making, whoever started it, to wake the repairs waiting on that base. `endAttempt` will call a static `makingEnded` after releasing the mutex, so no lock is held while posting. That call queues a lambda on the application object. There it walks a list of live repairs kept on the interface thread, stops each waiting one's timer and emits `picturesMade`. The list is filled in the constructor, and each repair is removed from it in a new destructor. Emitting can delete repairs, so I first collect `QPointer`s and then skip any that vanished or stopped waiting. Each repair records the base it waits for in `waitFor`, and uses it for both the Later case and the room-failure case in the watcher's lambda, which now captures `base`.

Edge cases: if there is no application instance, `makingEnded` does nothing. An empty folder string is skipped in `roomOf`, as is any folder whose `stat` or `statvfs` fails. A successful making clears `roomWhenFailed` to an empty map.

The header's comment for `startAttempt` and the constructor's comment need updating to match. The test harness needs a way to mount a small ext4 disk over the home folder.

Tests should pin down a full ext4 home, both out of bytes and out of inodes. They should cover importing, missing pictures at opening, and a first run whose work folder falls back to the system temp folder. In each case the user must be told exactly once, with no unexpected dialogs, and the pictures must appear after room is freed. A separate test should lay out a clip while its pictures are being remade and check that it ends up showing them.